The platform layer currently owns the column chooser dialog and the layout log. Its interface has a method just for choosing columns, and the chooser writes its own layout from its show event. That mixes one of the program's own dialogs, and a logging concern, into what should be thin, generic platform services. The chooser should sit with the other dialogs, and layout logging should cover every shown window the same way. The platform tests should then cover only platform pieces, with the chooser and layout checks living where that code lives.

This platform test file ends with two ColumnChooser tests. One builds a CColumnChooser, finds its combo boxes by the IDC_COLUMN_X and IDC_COLUMN_Y object names, and checks the items and Choice(). The other shows the chooser and searches LayoutLines(&chooser) for the 1700, 1701, 1 and 2 controls. Both lean on ui/platform/ColumnChooser.h and ui/platform/LayoutLog.h. The chooser is moving to ui/dialog, and the layout log is moving to ui/shell as a CLayoutLog event filter that the program installs on the application. So these tests and their includes no longer belong here.

I am not keeping a ChooseColumns override on the platform. Instead the platform gets a generic RunModal(QDialog&), and a free ChooseColumns function in the dialog code builds the chooser and runs it through Platform().RunModal. CScriptedPlatform answers by casting to CColumnChooser, recording Names() and Choice(), then calling SetChoice. It flags a failure for any other dialog.

The layout check I am removing comes back in the shell tests. There, a shown chooser must produce exactly one block that starts with "window QDialog", holding the same four control lines. Those tests also pin down that moves are batched per turn of the event loop, that hidden windows write nothing, and that windows without controls are left out. The check of combo items and Choice probably needs a new home with the dialog tests; I still need to check that.

Once the tests go, the QComboBox, ColumnChooser and LayoutLog includes are unused here, so they come out. The remaining tests, such as the chooser template ones, stay as they are.